Tests that wait on background work, such as waveform generation and ffmpeg decodes, use fixed deadlines of 20 or 30 seconds. On a slow or loaded machine a job that is still making progress can run past that deadline, and the test fails spuriously. A wait should give up only when the work has actually stalled, not just because it is slow.

In this file, `waitForEnd` polls `terminalCount()` through `QTest::qWaitFor` with a hard 20000 ms limit. `referencePeaks` blocks on `decode.waitForFinished(20000)` for an ffmpeg decode to raw s16le PCM. Both fail as soon as the clock runs out, even if the generator is still emitting progress or ffmpeg is still producing output. That makes them flaky under load.

I'll call shared helpers instead, which the sibling worker and presenter tests are switching to as well: `ov::test::waitWhileMoving` for predicate waits and `ov::test::finishes` for QProcess. I'm assuming they treat the number as a stall window that restarts while something moves, rather than as a total deadline. I should confirm that against their definitions. I keep the existing `terminalCount() > 0 ||` short-circuit, so a signal that already arrived returns at once. For the process, `finishes` should report false on a real hang, and the exitCode check stays as it is. A test of the helpers should show that a slow but progressing job passes, and that a job that goes silent still fails within roughly the window.